Tests cannot yet exercise the path where no sound device can be opened: the test device switch only picks loopback or the default device. I want tests able to make the sound system fail to open, as on a machine without sound. That way the "sound is off" warning, the failed begins and the silent sound objects can all be checked.

The loopback test header declares only MqUseLoopbackSoundDevice, which selects the device for the next beginSound, the loopback mix rate, and a helper that mixes frames of the open loopback device. A machine without sound can't be faked that way, since both choices open a real OpenAL device. Now that opening may also happen on a worker thread through beginSoundInBackground, the failure path matters more. The worker's failure has to be logged later, by the caller's thread, when the next beginSound or endSound takes the result.

I'll add MqUseMissingSoundDevice(bool). While it is on, OpenDevice asks alcOpenDevice for a name that no back-end offers, so the failure comes from OpenAL itself and carries a real ALC error, not a simulated one. The setting is kept separate from the loopback choice. Turning it off goes back to whatever MqUseLoopbackSoundDevice chose, and while it is on the loopback flag is ignored. Like the loopback switch, it takes effect at the next beginSound while the system is closed.

A test should pin down four things. Two beginSound calls after a background open both return false. The warning appears exactly once and begins with "[WARNING] No sound device can be opened (alcOpenDevice :[". Sound objects report an error. After switching the setting off, beginSound opens the loopback device again. Because the warning is said only once per process, the test has to skip itself when run in its own process.